The fast search is slow on setups where the range and gcd checks cut little from each term's values. The bounded recursion and the inner-term tables then visit close to every combination in a box, so the time grows with the product of both halves and not with their sizes. I want the engine to handle such boxes in time that follows the combinations of each half plus the solutions found. Memory must stay bounded and the results must stay unchanged. Tests and fuzzing must be able to force this path, on one thread or two and under a small memory limit.

Today fastSearch works through each box by recursion from term 8 down. It narrows each term by range and gcd and ends in a sparse or dense table of the inner sums, or in terms 2 and 1 solved together. A cost estimate picks among Recursion, SparseTable and DenseTable per box. When the narrowing is weak, all of these end up walking close to the full cross product. The fix is to join a box whole. I compute the sums of the inner terms and of the outer terms separately and match them. One way sorts both and sweeps them window by window of sums. The other partitions both by hash so that each partition's join stays in the cache. I expose these as InnerMethod::Join and InnerMethod::Sweep so that tests can force either one.

I add a joinMemory option, where 0 means 1 GiB or a quarter of physical memory, whichever is less, and joinThreads, which is 1 or 2. In BoxSearch the join is weighed against the plan's estimate. On the automatic path I skip it when the estimate is below 0.1 ms. When I choose the join, its memory comes from the table cache, so those tables are freed. If the join cannot finish within its memory, the box goes back to the recursion. When a setup needs more memory than is allowed, the join takes the outer terms in chunks, or the cost estimate passes it by. I update the doc comment on fastSearch to say that memory is bounded by the table caps and the join's memory.

The tests must show that the outcome and the count match the reference for both ways. They should run on one and two threads and under tiny memory limits that force chunking. They should cover rows of thousands of solutions, a zero weight, negative weights and an overflow stop midway. The fuzzer's method choice grows from 4 to 6, and the describe names need the two new entries.